The print and title dialogs always leave the line-numbering box live and ticked whenever the stored choice says so. Some callers need it shown but unusable: unticked and greyed out. That way the user cannot ask for line numbers where a tool cannot supply them.

Today both GetPrintDialog::prepare and GetTitleDialog::prepare copy choices.numberLines straight into check1_. Visibility comes from showNumbering, and the box is always enabled. A caller has no way to say "show the box but don't let it be used". The only lever is hiding it, which loses the visual cue that numbering exists but isn't available here. I'm adding a numberingEnabled field to PrintChoices, defaulting to true so existing callers behave as before.

In each prepare I enable check1_ from that field. I tick it only when numberingEnabled and numberLines are both true. That way a stale stored true can't leave a disabled box showing a tick. Disabling alone wouldn't be enough, because whatever reads the box later would still see it checked.

Both dialogs get the same two lines. Callers that need the disabled state still have to set the field, and that needs a look.

A test should confirm that with numberingEnabled false and numberLines true, the box is disabled and unchecked in both dialogs. It should also confirm that the default still mirrors numberLines.